Formatting a list's money cells costs more than it should. Every request for a number or a formatted amount queries the underlying cursor several times for the same cell: once to check for Null, again to learn what kind of value it holds, and, when a formatted cell is asked for, all of that over again. It also works out the exact decimal even when the formatted text is already cached. I want each cell looked at once per request, with no work beyond what the answer needs. Results must stay exactly the same, including Null, text and blob cells.

Today `number(i)` asks `m_c.isNull(i)` first, then calls `keyOf(i)`, which fetches `m_c.value(i)` to decide whether the cell holds a LongLong or a Double that can serve as a cache key. `cell(i, kind, write)` is worse. It calls `number(i)`, which does all of that and also resolves the decimal through `m_numbers` or `read`. Then it calls `keyOf(i)` again and fetches the value a second time before it consults `m_cells`. So a cached formatted cell still costs two value fetches, a null check and a decimal lookup, and the decimal is thrown away on a hit.

My plan is to classify the cell once. The existing `keyOf` becomes a `stored(i)` helper that returns a small `Stored` record: a null flag plus the optional key. It makes one `m_c.value(i)` call. When the type is LongLong or Double, the cell is plainly not Null, so `isNull` is only asked in the default branch. The decimal lookup moves into `numberOf(v, i)`, which takes that record and either reads text or goes through the `m_numbers` slot. `number` becomes stored, then a null check, then `numberOf`. `cell` uses the same record. For a non-keyed cell it calls `write(read(i))`. For a keyed cell it calls `numberOf` only on a slot miss, so a hit returns the cached QString with no decimal work. I could instead add a cached value to the cursor wrapper, but that would spread state elsewhere, while classifying once here keeps the change local.

One edge needs a look. Moving the null check into the default branch assumes a Null cell never comes back from `value(i)` typed as LongLong or Double. If the cursor hands back a typed null QVariant, that cell would now count as a number. I will confirm how `m_c.value` represents Null. Text and blob cells behave as before: they are never cached, `read` runs on every request, and `text` and `write` each run once per call, as they did. Slot indexing via `slotOf` and the kind check on `m_cells` do not change.

Tests should pin down several results. A Null cell yields nullopt from `number` and an empty string from `amount`. Integer and double cells give identical decimals and formatted text before and after a cache fill. Two kinds for the same key do not collide. A text cell that changes between calls is reread rather than served from a cache.